The signal handling that turns SIGHUP into a reload and termination into a clean quit lives inside kvel-exporter's own namespace and header. Other daemons in the project need the same behaviour. It should be shared at the kvel level rather than be private to the exporter.

Right now main includes "Signals.h" and calls kvel::exporter::HandleSignals with two callbacks. One reloads the ExporterProgram, and the other calls QCoreApplication::quit. That implementation file calls itself "kvel-exporter's signals" and sits in kvel::exporter. It has a Q_OS_UNIX branch built on QSocketNotifier, and on other platforms a no-op definition. Nothing in it is exporter-specific, so tying it to the exporter namespace only blocks reuse.

I'm moving the file to DaemonSignals.h and its source and changing the namespace to plain kvel. The behaviour and the two-callback signature stay the same. main then includes "DaemonSignals.h" and calls kvel::HandleSignals. The include now sorts first, so the include block gets reordered. I'm not adding a wrapper left behind in kvel::exporter, because a second name for the same function would only confuse.

The build files probably still list the old source name and need updating. Any other users of the old header also need a look. Tests should check that a reload signal runs the reload callback and a terminate signal runs the end callback, and that the non-Unix build still compiles.